When a member's connection is reset while others are talking, the room can lose that member's last chats. This happens after a crash, or a close that leaves unread bytes. The server had already received and acknowledged those chats. But a send to the dead connection fails first, and then the member is dropped without its pending input being read. The other members may also hear that it left before they see chats it sent earlier. Every chat a member sent before it went should be relayed to the room, in order, and only then should the room be told it left.

As I understand the server now, a failed send to a member ends that member's connection on the spot. Bytes it sent that sit unread in the server's receive buffer are probably thrown away with the connection. Those bytes are already acknowledged at the TCP level, so the member has every reason to think they arrived. The room is then told of a UserLeft for that id, and chats that came before the leave are lost, or can't be placed. The client-side test elsewhere now says this directly: a peer that goes away is sent nothing more, but what it sent is still read and handled, and the disconnect comes only when a read finds the end. What I need here is a room-level test that pins down the same promise from the outside.

To reproduce it, the member's chats must already be in the server's hands when its sends begin to fail. The sender joins and writes 1500 length-prefixed chats in one burst. It then waits until its own send queue is empty, using the new WaitAcknowledged check on SIOCOUTQ, so the server has acknowledged every byte. Next the connection is reset in one of two ways, taking turns across four rounds. The first is an abortive close through the new Reset, with SO_LINGER set to zero. The second: bob sends a chat, the test waits until the sender has it unread, and then closes plainly, which also resets because unread bytes remain. Bob then sends 100 "busy" chats and an "end", so the server has traffic to push at the dead sender. That makes a failing send likely before its last chats are read.

Each of alice, bob, carol and dave reads frames until it has both the sender's UserLeft and bob's "end". Bob is excluded from needing "end", since it presumably gets no echo of its own chat. Bob's chats may fall anywhere among the sender's, so only the sender's frames are checked strictly. They must be chats numbered 0 upward in exact order, nothing from the sender may follow its UserLeft, and the count must reach exactly 1500. A missing frame fails with the member's name and how far it got.

The test only observes behaviour, so the real fix is in the server's read and send paths. That code still needs a look to make sure a send failure just stops output, and that teardown waits for the read to hit the reset or end. The test needs the Wait support header for WaitUntil and optional for NextFrame. Running several rounds with both kinds of reset gives the timing race more than one chance to show itself.